Several sources, including the small program that prints each DeviceInfoHelper value, the helper's header, the command runner and the parser tests, contain lines longer than the project's configured column limit and short functions squeezed onto one line. They don't match the formatting style the rest of the code follows, which makes diffs noisy and lets any automated format check flag them. I want these files brought into line with the project's formatter settings as a purely cosmetic pass. Nothing the program prints and no test expectation should change.

Right now the printing helpers in the anonymous namespace (`line`, its `long long` overload, `lineD` and `opt`) each have their whole body on the same line as the signature. A few calls in `main` run well past the width the rest of the project keeps to: the `getNetworkInterfaceType` line that appends `typeIntToString`, the second `getNetworkInterfaceSpeed` call with a nested `getNetworkInterfaceType`, and the subnet sweep summary built from a ternary and string concatenation. The same overlong lines show up in the helper's header declarations (`getFirstWorkingHost`, `firstHostIpVersion`, the interface getters, `getArpTable`), in `isExecutable` and `runPath` in the command runner, and in the parser tests. The code was probably written without the formatter applied, or under looser settings.

I plan to run the project's formatter, probably clang-format with the checked-in configuration, over the affected files rather than rewrapping by hand. That keeps the result reproducible and makes a later format check pass without arguing over each break. Hand-wrapping only the worst lines would leave the short single-line function bodies alone, and the formatter evidently wants them expanded. It would also drift again the next time anyone formats. In the tests, the `cases` table in `LeadingNumbersFollowTheToolRules` gets one pair per line, which reads better than the column-aligned grid it has now.

The only real risk in a whitespace-only pass is changing meaning, so I'll check the spots where wrapping touches expressions. The subnet sweep ternary has to keep `"none"` as one branch and the whole concatenation of the count, `sweep.front()` and `sweep.back()` as the other. The formatter only breaks the line, so precedence stays the same. In `runPath`, the `if` that sets `exitStatus` stays a single unbraced statement whose body moves to the next line. The adjacent string literals in the `countDynamic` test still concatenate into the same argument. Stream-style `<< c.line` messages stay attached to their `EXPECT_EQ`. Declarations in the header keep their parameter types and order, so callers are unaffected.

No new test is needed, because behavior should not move at all. What has to hold is that the existing suite still passes unchanged and that the program prints exactly the same labels and values in the same order. A formatter dry-run in check mode over these files should report nothing. If the project has a CI format step, it is worth confirming it covers the test sources too.